The round checker used by the pairing property tests knows only the plain Swiss system. It always numbers matches from (players div 2) × (R − 1) + 1, always forbids repeat pairings, and always judges white by the Swiss colour value. That means the FMJD Swiss and the Swiss by rating cannot go through the same seeded-tournament checks, and neither can systems that number and colour differently. I want the checker to accept each system's own promises, so that every pairing routine is checked for what it actually guarantees. Existing Swiss checks must keep working unchanged.

Today `ControleerRonde` builds each player's colour balance and last colour from the played matches. It turns them into a Swiss colour value: ten times the balance, plus one when the balance is not negative and the last colour is 0, minus one when the balance is negative and the last colour is 1. It then asserts three things. Every marked player is paired exactly once. No new pair met before. The numbering starts at `(Spelers.Aantal() / 2) * (ronde - 1) + 1`. It also checks that white goes to whom the colour rule gives. All of this fits the weerstand Swiss, but other systems break these assumptions. I want to run the FMJD Swiss and the Swiss by rating through `Speel`, and the header comment also has Keizer, place and Laren in mind.

Rather than add a checker per system, I am passing a small description of what the system promises, with defaults equal to today's behaviour. It holds three settings. A Swiss flag picks the colour value and the Swiss numbering. A flag says whether repeats are forbidden. A colour-check mode is either the colour rule or a maximum-difference check. As a defaulted last parameter it leaves every existing caller untouched.

For non-Swiss systems, `kleur` returns the raw balance and last colour instead of the weighted value. Numbering then continues from the matches already there, at `voor.Wedstrijden.size() + 1`. The repeat check is made only where the rules forbid it.

The Swiss by rating needs its own colour handling, because its colour verdicts are its own and I won't re-derive them here. What it does promise is this: under `KleurDominant`, no balance ends beyond the maximum difference unless it moved toward zero. So in that mode I skip the colour-rule check entirely. If `KleurDominant` is off, no colour is checked. Otherwise the limit is `MaxKleurverschil`, clamped to at least 1. White's balance gains one and black's loses one. A side passes if the absolute new balance is within the limit or smaller than the absolute old one. That allows an already-excessive balance to improve step by step. It needs `std::abs`, so `<cstdlib>` comes in. Unmarked players still short-circuit before any colour check, because `plaats` lookups would fail for them.

In the test file, `Speel` gains a system parameter. It sets the FMJD sort order to one the routine accepts and asks for the Maximum colour mode for the rating Swiss. A test should then play seeded tournaments of both systems with zero faults reported. It should also confirm the plain Swiss property run still passes with the default rules, which shows the defaults reproduce the old checks exactly.